When a MapInfo table is in a southern-hemisphere UTM zone, its coordinates come out in the wrong place once the view converts them to longitude and latitude. The table's false northing does not seem to be honoured, so points south of the equator do not land where GDAL puts them. Southern UTM tables should open cleanly and convert to the same WGS 84 degrees GDAL gives, whether they are converted straight to degrees or first into a northern zone. A table on an ellipsoid the kernel cannot use should still be refused with the usual projection message, and its vertices should stay untouched.

Today, opening a table makes the view take on the table's coordinate system, and TabProjToProjInfo turns the table's transverse Mercator record into the kernel's projection info. The existing tests cover shapefiles, tables that are written back, and a meridian that is not a longitude, which is refused. Nothing checks a table whose grid has a false northing, which is what every southern UTM zone carries. My guess is that the conversion keeps the zone and meridian but drops or misreads that offset. MapToGeo would then place southern points far from where they belong, and SetProj would move them to the wrong degrees.

The fix belongs where the table record is turned into the view's projection, and in the forward and inverse transforms that the view runs from it. The code reduces a record to something with a zone number, as the `srcProj->zone` check in the earlier test shows. That invites encoding the hemisphere in the zone. I would rather carry the false northing (and easting) through explicitly, so a southern grid is just a transverse Mercator with an offset. I still need to check how the projection info stores these values and whether other callers assume the offset is zero.

To check this I don't want hand-worked numbers, so the test asks GDAL. A helper runs ogr2ogr to GeoJSON in EPSG:4326 with twelve-digit precision on stdout, walks the nested coordinate arrays down to longitude/latitude pairs, and keeps them in table order. A second helper flattens the layer's objects and parts into one vertex list in the same order. The two lists must match in length. The first expected point must have negative latitude, which proves the fixture really is south of the equator.

For two fixtures, srs_utm23s.tab and utm35s.tab, the test does several things. It opens the table and expects no messages. It reads every map point back through MapToGeo and compares it against GDAL within 1e-9 degrees. Then it reprojects in two ways: straight to degrees with SetProj(5, 0, 13), and grid to grid through a northern zone with (4, 24, 7) before (5, 0, 13). After each route the stored vertices themselves must equal GDAL's degrees. The detour through zone 24 matters. It makes the false northing get removed correctly on the way into a northern grid, not just cancelled out by a round trip.

The edge case is an ellipsoid the kernel does not support. SAD69 in zone 23 south uses the South American ellipsoid. Opening it must produce exactly the message "Ошибка проекции | Поддерживаются только эллипсоиды Крассовского и WGS84". After SetProj to degrees, its single vertex must still sit at 687000, 7460000 within 1e-3. Any false-northing handling must not quietly shift coordinates whose system was refused.

The new tests need the fixture tables, including the shim ones, and the Qt JSON headers. They also need ogr2ogr on the test machine's path, and the test waits up to 30 seconds for it. If GDAL is missing, the expected list comes back empty and the ASSERT_FALSE on it fails, which I prefer to silently passing.